The order e-mail body has to use CR LF line ends wherever it comes from, because a mail program expects them. Today the tests only check the text copied from the form's body box. Nothing checks that the e-mail is built that way in the first place. A check is wanted so the composed body cannot slip back to bare LF unnoticed.

The GUI test clicks through to the generated e-mail and checks what reaches the clipboard. It compares the copied formats to plain text only, and the copied text to the body shown. That proves the box and the clipboard carry CR LF. It does not prove the composer produces CR LF. A bare-LF body could be converted somewhere between composing and copying, and the test would still pass. I want to pin the source itself: call order::composeOrderEmail directly with a default-constructed input and inspect its body. To include the header, the test file needs the order e-mail header.

The check is simple. Every '\n' in the built body must be part of a "\r\n", so the count of '\n' must equal the count of "\r\n". I compare counts instead of searching for a lone '\n'. It is short and catches any bare LF. A body with no line breaks at all would pass trivially. The default input probably still yields a multi-line template, but that is worth confirming. If the composer currently emits bare LF, it needs fixing in the order code so that this holds.